When the user presses Cancel during a command that puts back what a Cancel leaves, the progress reporter keeps painting and running timers between steps. If one of those events starts its own stepped work, such as a selection search, that work throws the user-cancel exception at its first step. The exception then unwinds through the window's event handling. Work started by such an event should run to its end, while the command's own work still stops at once.

Today only the outermost TProgressSteps talks to the reporter. Nested pieces ask the outer one, and NextOrStop throws TCancelledByUser whenever Next reports a cancel and CancelTaken() is true. The reporter's Step is where the window paints and timers fire, so a search begun inside Step sees the outer piece already cancelled. If it is inside a command that puts things back, it throws. That throw leaves the event handler, not the command. The fix is to know at construction time whether a piece was made while the reporter was handling a step. I will wrap every call to Progress().Step in a helper that sets a g_inStep flag for the duration. The flag is saved and restored rather than cleared, so nesting behaves. Both Next and Poll need to go through the helper. Each TProgressSteps records madeInStep_, and NextOrStop skips the throw when it is set. Next still returns the cancel, so such work can end quietly if it checks. I prefer this over having the event code catch the exception, because every event path would need that.

The test needs a reporter that reports Cancel at its first step and runs an event inside Step. The event builds a five-step search with NextOrStop under TCancelTaken. The test should check that the search never throws and takes all five steps. It should also check that a search the command itself begins afterwards still throws at once.